Building an expression makes one heap allocation for every node, because the node factory allocates each node by itself. Expression trees are built for every statement, so this per-node allocation cost adds up during compilation. Nodes should be made without a separate allocation each, and every pointer already handed out must stay valid.

Today tLYNNodeFactory keeps its nodes in a vector of unique_ptr. New does make_unique, fills in Op and Position (the lexer position from Block_, or 0 when there is no block), pushes the pointer and returns the raw pointer. The nodes survive the vector growing because each one sits in its own allocation, but that costs one allocation per node. Other code, such as Pending_ and the children of other nodes, holds raw pointers to them. So I can't use a plain vector of tLYNExprNode, since it moves elements when it reallocates. A std::deque never moves existing elements when emplace_back adds one at the end, and it allocates in blocks, so it gives stable addresses without the per-node cost.

New becomes emplace_back, sets the fields through the returned reference, and returns its address. I still need to check that nothing removes from the front or middle of Nodes_, and that nothing relies on nodes being separate allocations. A test should build a large expression and check that nodes made early still have the right Op and Position after many more are added.